Every configuration page (currency, display, payments, rounding, the text sub-pages) builds its own "Načítaj z FM" / "Zapíš do FM" / "Štandartné" buttons, registers each as a link control, and lays them out in a row. This is copy-pasted, so the pages can drift in captions, registration or layout. The pages should build this standard button set and row through one shared path, with no visible change in behaviour.

Today the currency page's constructor calls MakeButton three times with the fixed Slovak captions and its own object names. It hands the buttons to setButtons, calls host.RegisterLinkControl on each one, and then builds a QHBoxLayout with the three buttons and a stretch. DisplayPage, PaymentsPage, RoundingPage and TextSubPage repeat the same steps. There are two variations. RoundingPage has no defaults button. TextSubPage registers its save button with an ExpertMode predicate when saveNeedsExpert is set. I'll add a helper next to MakeButton that builds the buttons and registers them. It takes an optional defaults name, where an empty name means no defaults button, and an optional predicate that is forwarded to RegisterLinkControl for the save button. A second helper builds the left-aligned row and skips any null button.

One pitfall: with no predicate given, the save button now receives an empty std::function. I need to check that RegisterLinkControl handles an empty function the same as the overload without a predicate. The pages keep their member pointers because setButtons and other code still use them. The object names must stay the same per page. DisplayPage created its defaults button first, so its creation order changes, but its row order was already reload, save, defaults, the same as the other pages. Tests should pin down the object names, captions and row order, that Rounding has exactly two buttons, and that the text sub-page's save button follows expert mode on connect.